After a sign-in reward is claimed in the fixture gateway, reopening the sign-in month still shows that day's general or VIP reward as claimable. Entering the game also sends no login-days data. The screens should show what was actually taken, and login days should arrive on entry, so that screen tests check real state.

In routeEvents the claim handler only moves signed_days up to sign_today when the claim is for today, then echoes the claim back. It never touches the sign_awards itemlist in m_player's events, so the next month listing repeats the old isget and canget values. I will fix the stored entry itself rather than keep a separate record of claims, because the listing is built from that stored message. For the entry whose day matches claim.day, flags[2] marks the general reward taken and no longer claimable, and flags[1] does the same for the VIP reward. A claim can set both flags. A day with no entry changes nothing.

pushEntry sends its queued cmds but not login days. I will call pushLoginDays after them. The old body sent an empty stRetUserLoginDays and is being removed from where it sat, so I still need to check where its replacement is defined and whether anything else calls it, to avoid sending it twice. Tests should pin down two things: a claim followed by reopening the sign screen shows the reward as taken, and entry delivers login days.